The test helper that counts red- and green-dominant pixels between two pictures is spelled with the British "Colours" in its name. The rest of the codebase probably uses American spelling. The name should be consistent so it is easy to find and reads like its neighbours.

The helper `ChangedColours` compares two `Pixels` captures of the same area. For every index both vectors have, it takes the positions where they differ and counts them as red-dominant or green-dominant. The `ofAfter` flag decides whether the first or the second picture supplies the colours. Only the name is at issue. Its "Colours" spelling probably clashes with the American "color" used elsewhere in the code, which makes the helper harder to search for. The comment above it also says "colours", and I can leave that prose alone or align it later.

I'll rename the function to `ChangedColors` and keep its signature and body as they are, so its behaviour stays exactly the same. The only callers I know of are in the `DemoBoardOnXvfb` test that checks the LED turning from red to green, and both of those calls need the new name. Other files may also call it, so I still need to search for any remaining `ChangedColours` references before building. No new test is needed, because the existing assertions on the red and green counts already cover this code and should pass unchanged.